The window benchmark can time how long the game takes to reach its first frame only if the game reports when that frame reaches the screen. Today the diagnostic log records per-frame data but no wall-clock moment for the first presented frame. Startup latency therefore cannot be measured from outside the process.

Today `frame_finished` writes a line per frame to `diag.log` through `log_frame`. It then returns early for a dropped frame, and for presented frames handles screenshots and the quit. None of this carries an absolute time the benchmark could line up with the moment it started the game. I'll write one extra line at the first presented frame. It goes after the `!presented` early return, so a dropped first frame doesn't count, and only while `diag.presented` is still zero, which probably gets incremented further down.

I'll use `CLOCK_REALTIME` rather than a monotonic or performance counter. The benchmark runs as a separate process and records its start as wall-clock time, so both ends need the same clock. The value is in microseconds, computed in `long long` so seconds times a million can't overflow. The line starts with `#` so readers of the per-frame log can skip it as a comment. `clock_gettime` on the Windows build still needs a look. A test should check that the line appears exactly once and only when a frame is actually presented.